UI Automation clients call our accessibility objects from their own threads. Those calls then read the program's windows and accessibility tree while the program's thread is changing them. Every such call, whether a read or an action, should be carried out on the program's thread. Once the program no longer takes calls, they should answer "element not available".

Today Win32AccessibleRef reaches the program through a shared Win32AccessibilityLink that holds only the windows and the UIA library. The pattern objects use it directly on whatever thread the client calls from. Invoke, SetValue, get_Value, Expand and get_ExpandCollapseState all look up the node with ref_.Node() and read its state there, and nothing makes that safe while the program's thread is changing the tree. Post already hands actions to the program's queue, but the checks made before the post still run off-thread. The fix is to give the link a call target, so any thread can send a call that the program's thread then runs. I add OnProgramThread on the ref, which wraps each pattern's whole body in a lambda. When the program no longer takes calls, it returns uia::kElementNotAvailable.

Making each pattern lock the tree would be simpler to write, but the windows and the library are only meant to be read on the program's thread. The backend creates the thread's target alongside UIA loading and resets it in the destructor, so calls that come in after that fail cleanly. The lambdas capture out-parameters by reference, which is why Run has to block until the call finishes. Tests should check that a call from another thread gives the same result as the same call made on the program's thread, and that a call after teardown gets "element not available".